Rows read from an audio CD come in without any useful names, so users have to type in every track title, artist and album by hand. Vamble should look the disc up by itself and fill those rows in. It should use the online services, or the disc's CD-Text, or gnudb. When a disc matches several releases, the user should be able to pick one. The front cover should be available for embedding. Users need settings to turn online look-up on or off, to give a gnudb e-mail and to choose whether to embed cover art. There should also be an Edit ▸ Look Up Again command (Ctrl+L) that asks the services again for the selected disc rows. A one-line status should say where the names came from or what went wrong.

Today the window reads a disc through DiscReadWorker and shows progress with ShowCDReadProgress and FinishCDRead. The rows that come out only have whatever tag defaults they start with. A lookup layer already exists. DiscLookup takes a DiscLookupRequest and answers with a callback. That request now carries a DiscSource (the TOC plus CD-Text) instead of separate toc and cdText fields. AudioItem also gains a shared disc pointer and SetReleaseNames. What is missing is the window wiring: starting a look-up, receiving the answer, and applying it to the right rows.

I'll keep a lazily created unique_ptr<DiscLookup> on the window, because most sessions never read a CD. LookUpDisc takes the shared DiscSource, the row identities and a refresh flag. DiscAnswered either applies the single release or asks the user to choose one, and ApplyRelease calls SetReleaseNames on each row. I pass row identities rather than AudioItem pointers because rows can be removed while a request is still in flight. Rows that no longer exist when the answer arrives have to be skipped quietly. LookUpAgain groups the selected rows by their disc pointer, so several discs can be refreshed in one go. Selected rows with no disc are ignored. ShowLookupStatus reports the outcome, including a failure or no match.

For settings, I want each key and its default written exactly once. A small FlagSetting table returned by LookupFlags pairs each key with its default and its checkbox. Inititialize loads from that table and the destructor saves from it. The gnudb e-mail is a string, so it gets its own constant, kGnudbEmailKey, and is trimmed before it is saved. CurrentLookupSettings builds the LookupSettings from the widgets at the moment of each request, so changes take effect without a restart. The header needs forward declarations for the new lookup types, including the NameSource enum.

Tests should pin down several things. The settings have to round-trip through prefs with their defaults. Look Up Again must pass refresh=true and affect only the selected disc rows. An answer that arrives after its rows were removed must change nothing. Applying the same release again must keep the already fetched front cover, which is what SetReleaseNames does when the releaseId matches.